Lock and child-process descriptors are passed around as bare ints and closed by hand, so every early-return path has to remember to close them. Descriptors should be owned so that they close on their own on every path. That prevents leaks and double closes, and lets lock files and pipe ends be handed over safely.

Today `attempt` opens the lock file as a plain int and calls `try_lock` on it. On an error or on Busy it has to call `platform::close_fd` before returning. Otherwise it builds `LockFile(*fd)` from the int. `pass_lock_to_child` copies the spawned `Child` out with `*child`. That copy is fine while `Child` holds ints, but the pipe fields are becoming `UniqueFd`, and `close_fd` is going away. So `open_lock_file` now probably yields a `UniqueFd`, `LockFile` takes one by value, and `Child` can only be moved.

In `attempt` I pass `fd->get()` to `try_lock` and return directly on an error or on Busy. The owned descriptor closes when the result leaves scope, which also removes the tangled combined condition. On success I move `*fd` into `LockFile`. In `pass_lock_to_child` I return `std::move(*child)`, because `Child` can no longer be copied. Any other callers of `close_fd` or of the old int constructor still need a look. A test should show that a Busy or failed attempt leaves no descriptor open, that a held `LockFile` keeps the lock until it is destroyed, and that the child's pipe ends stay valid after they are returned.